Replies whose server processing time exceeds the client's measured round trip are accepted today. They yield a negative delay, which wins the lowest-delay selection and gives a shrunken or negative error bound. When such a reply is the first usable one, it also corrupts the wait for further burst samples. Such replies should be rejected, allowing only a small tolerance for clock-rate differences.

Right now ReadSntpAnswer computes delay as the full round trip (destination minus the request's send time) minus the server's hold time (transmit minus receive), and stores it without checking. A server whose stamps claim it held the packet longer than the whole round trip produces a negative delay. Converse then prefers that sample because it keeps the candidate with the smallest delay. errorBound uses half the delay, so it shrinks or even goes negative. For the first usable sample, the grace period converts candidate.delay * 2000 straight to uint32_t, and a negative value there is not a valid conversion. I will compute delay before touching exchange and return false when it is not at least -0.001 s. Writing the test as !(delay >= -0.001) also rejects a NaN. A millisecond is far more than any clock-rate mismatch could explain. Because the check runs before any field is filled, exchange stays unchanged on rejection, as the header comment promises. That comment needs to list the new condition.

In Converse I will compute grace as a double and cast it only when it is already below doneBy - now. That way, neither a slightly negative delay term nor a large one can wrap the unsigned sum. Tests should cover three cases: a reply with delay just above -1 ms is accepted, one just below is rejected and leaves exchange intact, and a very large delay does not shorten the deadline.